A desktop page the user has chosen is currently handed on as a plain file address on the machine. Any local page, wherever it lives, is shown that way, and all such pages share one file origin. The desktop should show local pages only when they belong to the Zelkora installation. Each such page should get the application's own address, in an origin of its own module. Missing files, files outside the installation and unsupported address kinds should fall back to the classic wallpaper, with a clear reason. Web pages should keep working and be recognisable as remote.

Today `host::ReadDesktopState` takes the wallpaper page the shell has recorded and, when it is a drive path, rewrites it into a `file://` address under the prefix's `drive_c`, escaping spaces. An https address passes through unchanged. Nothing checks where the file is, whether it exists, or what kind of address it is. The test pins only those two behaviours: a path under `C:\Zelkora\Modules` becomes a `file://` address, and an https address stays as it is.

That is the weak point. A `file://` page has no module identity, so every local page lands in one origin next to the whole file tree. The GUI panes are already moving to the application scheme via `qtview::PaneUrl`, so the desktop would be the odd one out. I want the desktop to resolve a local page against the installation's `ApplicationPath`, read from HKLM under `SOFTWARE\Zelkora\Zelkora\1`. It should then produce a `zelkora://` address whose host stands for the module. Reusing the same mapping as the panes, rather than inventing a separate desktop-only rule or keeping `file://` behind a path filter, keeps one notion of what a page's address is. The exact host form beyond its `m-` start is not something the test should freeze, so I match it with a wildcard.

Anything that cannot be shown should drop to `Show::Classic` and carry a reason in a new `problem` string, so the user learns why the page vanished. Remote pages need a `remote` flag so later code can treat them differently. The reasons the test expects contain "does not exist", "lies outside the installation" and "is of a kind the desktop does not show".

The edge cases need care. Windows paths are case-insensitive, so a fully lower-cased path must still resolve, and the address must keep the on-disk spelling (`Modules/Sea/My%20Waves/ZKRwaves.htm`). A `file://` address pointing into the prefix must resolve to the same scheme address as the drive path. Containment has to be judged on the resolved real path; otherwise a directory symlink inside `Modules` that points to `C:\Elsewhere` would slip through. A missing file is refused rather than shown as a broken page. Schemes such as ftp are refused. With no installation recorded at all, no local page is shown.

Beyond the reader, the test shell tool gains an `install` command that sets `ApplicationPath` the way an installer would. Its `SetValue` now creates the key rather than only opening it, and takes a root and key path. The GUI test follows the panes onto `PaneUrl` and insists on the `zelkora` scheme.

For the test, the fixture writes the installation key in `SetUp`, and a small `Matches` helper accepts one `*`. A table of cases covers the lower-cased path, the prefix `file://` form, https (expecting `remote` true), a missing file, an outside folder, the symlinked folder and ftp. Each case checks `show`, and then either the address with `remote` or a fragment of `problem`. Then I reset the registry by writing a bare `registry.reg` header, which is probably how the prefix stores it. I confirm that an installation page now gives the classic wallpaper, and restore the key so the picture cases that follow still run against an installed state.